When a shelf-card layout puts an element off the page, for example a price with a huge negative top, nobody can tell what happened. We want the run to keep going and print every card. It should then finish with a failing exit code and an error message that names the card, the element, its text and the edge where it is cut. The end-to-end shelf test cannot check this today, because its print helper treats any non-zero exit as a failure. The test needs to cover this outcome alongside the normal prints.

Today the end-to-end helper `Print` writes the request through `corvel request` into a fresh `test::Installation` and checks that the run finished. It also insists with `EXPECT_EQ` that the exit code is 0, and returns only that code. The shelf test loops over S1, S2 and S3 with the same cards. It asserts three one-page PDFs, checks the first card's texts in order, and then checks how the second and third cards show cents and hidden prices. So every run the test makes must succeed, and it never sees stderr unless the exit check fails.

The behaviour I want to pin down is a run that is supposed to fail. A layout override moves the price outside the page. The cards should still all print, and the run should then exit with 1 and say exactly what was cut. For that, the helper cannot decide on its own that 0 is the only correct code. I am making `Print` return the whole `test::RunResult`, so each caller can check `exitCode` and `err` itself. The sheet test just changes to `Print(...).exitCode == 0`. I could have added an expected-exit-code parameter instead. But the shelf case also needs the stderr text, so returning the result is the simpler interface.

In the shelf test the plain pair list becomes a small struct: type, a `layouts` object, the expected first-card texts, and an optional problem message. The S2 case gets `priceAbove`, which sets layout "2", element "4", top to "-1e308". That value is about as far above the page as the text can express, so it also exercises whatever clamping or overflow handling the placement code does. The request only gets a "layouts" key when the object is non-empty, so S1 and S3 send exactly the request they send today. For S2 I expect exit code 1 and an error containing `card 1 element 4 (price) "$3.49" is cut at the top edge of the page`.

Because the price is cut on S2, its first card no longer prints "$3.49" or "Kg". The shared `split` list therefore shrinks to the shop name and the two halves of the product name. S3 adds back "$3.49" and "Kg", and now also expects "Special". The three-PDFs, one-page-each assertion still runs for the failing case. That is the point: a cut element must not drop documents. The later checks on the second and third cards' prices are skipped when a problem is expected, because the override moves every card's price, not just the first one's.

Outside this file, the print path has to notice an element placed beyond the page edge, keep printing, and end the run with the failing code and that message. The dispatch tests suggest this goes through an `EndRun` carrying `kExitFailed`, which is probably 1. With "Display" True, copies also have to continue after a failed one. The request writer in the installation harness probably has to pass "layouts" through as well, and that still needs a look.

The test then fixes four things: all three cards print on one page each despite the bad layout; the exit code is 1 only when a problem is expected; stderr names the card, the element number and role, the quoted text, and the edge; and the unaffected layouts still print their full texts in order.